The download command echoes user-supplied text back to the terminal in its error messages. Right now that text goes out raw, and two of those messages are affected: the unexpected-argument message and the repeated-device message. Control characters or escape sequences inside an argument can garble or take over the user's terminal. These messages should show the offending text in a form that cannot act on the terminal.

Today ParseOptions prints any unrecognised argument straight from argv[i] through "%s" to stderr. RunDownloadCommand does the same with the string RepeatedDevice returns when a device is named twice. Both strings come from the command line exactly as typed, so escape bytes or other control characters reach the terminal untouched. The project has a helper, TerminalSafe, in the cli terminal_text header. It returns a std::string, so I wrap each of the two values in it and pass .c_str() to fprintf. I include that header and leave the format strings, exit codes and kUsage text unchanged.

Wrapping at each call site keeps the option parsing and RepeatedDevice returning real values; only the printed form changes. Other spots that echo paths still need checking, such as the open-failure trace. The new test there expects a plain path followed by "No such file or directory", so TerminalSafe must leave ordinary paths unchanged. A test should also feed an argument containing an escape byte and check that stderr never contains it raw.